In the Circle1Render test AlphaHoldsUntilTheLastSecondThenFades, the brace initializer for the cases table is aligned inconsistently. The continuation row is indented further than the first row, and the first column is padded unevenly. The table should be laid out the way the project's formatter expects, so the file passes format checks cleanly.

The cases array holds age/alpha pairs. These check that alpha stays at 0.4 until age 2.0 and then fades linearly toward zero by age 3.0. The values are fine. The problem is whitespace only. The second row starts two columns to the right of where the first row's entries begin, and the first column gets different padding on the two rows ("{0.5f, 0.4f},  " against "{2.05f, 0.38f}, "). A formatter in column-aligned mode would probably realign this table, so the file as it stands would show up as unformatted.

I'll realign by hand to match what the formatter would produce. The second row's opening brace goes under the first row's, and the first column is padded so the second column lines up. I won't change any age or expected alpha value, including the computed 0.4f * (3.0f - 2.9f) entry, and I won't touch the loop body. Nothing else needs to change, and test behavior stays the same. The existing assertions, labeled per case by SCOPED_TRACE, still pin the fade curve.